The open and save dialogs for configuration files always show the filter description "Konfigurationsdatei (*.zav)" in German. This holds even when the rest of the main window has been switched to another language. The description should follow the chosen language, just like the window's labels do, while the *.zav pattern itself stays fixed.

Right now the filter is a single constant string in an anonymous namespace. Both the open lambda and the save lambda pass it straight to QFileDialog. The translation machinery only reaches texts that are registered with it, and a file-level constant is not registered, so retranslation never touches it. I want the translatable part kept apart from the pattern. Then a translator sees only "Konfigurationsdatei", and " (*.zav)" is appended when the dialog opens.

The translation layer already works with getter and setter pairs. So I store each description as a dynamic property of the window, named after the dialog ("OpenDialog1", "SaveDialog1"). In setUpTexts I register both properties via addWindowText, which lets the existing retranslate path overwrite them. The lambdas read the property on each call, so a language change made after startup still shows up. One ordering point matters: addWindowText skips empty texts, so setUpFileDialogs must set the properties before setUpTexts runs. A test should switch the language and check that the filter the dialog receives changes while " (*.zav)" stays the same.